Placing a recorded take onto a track can still go through a tick-based span, so the take's length is rounded to a tick boundary rather than kept at its exact sample length. Takes should always land over their exact sample span, leaving one clear way to place them.

Today there are two entry points. PlaceTakeRegions takes a start and end tick, reads the track's rate with TrackAudioRate and turns both ticks into sample positions with TickToSamplePosition. It clamps the end so it is not before the start, then forwards to PlaceTakeRegionsAt. That conversion is the problem: the end tick rounds the take's real length, so a take can be cut short or padded. PlaceTakeRegionsAt already takes the sample span [a, b) directly, clamps b to at least a itself, and refreshes the overview from startTick to the tick that holds b. Fixing the rounding inside the wrapper would still leave a tick-based way in, so I am deleting PlaceTakeRegions outright and moving its header comment onto PlaceTakeRegionsAt. That comment keeps the note about extending the list with silence when the take starts after its end.

Any remaining callers of PlaceTakeRegions probably need to be moved to pass the take's own sample length, and I still need to check them across the project, since the build will break wherever one is left. A test should place a take whose length is not a whole number of ticks and check that its regions end on the exact sample. It should also check that an inverted span is clamped, that a take starting past the end is preceded by silence, and that the overview refresh reaches the tick holding b.